Background music must never hold up play now, but setting up a level can queue its four tunes behind earlier music that has not finished. When one of those tunes finds no room it should not be lost. The set-up's tunes should play whole and without a gap, and earlier music still waiting should give way.

Until now, music that overfilled the speaker's queue held its caller until room opened, entry by entry. Background sound is moving to a never-wait rule: music that does not fit whole is left out, but its settings still apply. A level set-up's four tunes fill 63 of the 64 places on an empty queue. If earlier music is still queued, for example a run of rests, tunes 4 and 5 may fit while tune 6 does not. Under the plain never-wait rule, the set-up would then come out partial. Waiting for room is also ruled out, because that would stall play again.

So for a set-up's tunes I want the other choice: drop the earlier queued entries that have not begun to sound. The entry that is sounding keeps playing, and the set-up's tunes follow it. In the test I queue eleven 0.1 s rests in the background and sleep 0.05 s, so the first rest is sounding, then set up level 2. The test should pin that time has not moved, that exactly 1 + 63 entries remain, that entry 1 is tune 4's opening G at 784, and that each entry starts where the one before it ends.